The main window and the generic "scroll the contents if the window is too large for the screen" path each build their own scroll area by hand. They repeat the same steps: a frameless, resizable QScrollArea, an inner widget that takes over the window's layout, and a zero-margin outer layout. The two copies can drift apart, and any fix to how small screens scroll has to be made twice. Both places should get their scroll area from one shared piece of code, with the same look and behaviour as today.

Today scrollContentsIfTooLarge creates an inner "ScrolledContents" widget and moves the window's layout into it when one exists. When there is no layout, it reparents the child widgets into a fixed-size inner widget instead. It then builds a QScrollArea with no frame, makes it widget-resizable only when a layout exists, and puts it in a zero-margin QVBoxLayout on the window. layOutMainWindow does nearly the same thing by hand: a "MainContent" widget holding the frame layout, wrapped in a resizable, frameless scroll area inside a zero-margin outer layout. I want one helper, scrollAreaAround(window, layout), declared where the main layout code can include it. It creates the scroll area as a child of the window, sets NoFrame and widget-resizable, wraps the given layout in a fresh inner widget when one is passed, and installs the outer layout.

The layoutless branch in scrollContentsIfTooLarge does not fit that shape, because its inner widget has a fixed size and must not be resized. So I call the helper with nullptr there, then switch widgetResizable back off and set the inner widget myself. Names stay the same: the caller names the scroll area and then names scroll->widget(). That works in both branches because each one ends with a widget set. The main window keeps "MainScroll" and "MainContent". It now passes an unparented QVBoxLayout, which the new inner widget takes over.

A test should check that, with and without a layout, the window ends up with a frameless scroll area named "ScrolledWindow" whose widget is "ScrolledContents". It should also check that resizability is on only in the layout case and that the "kavrinScrollArea" property points at the scroll area. The main window should still expose "MainScroll" and "MainContent" with the same children.